When a CSV import points at a folder or at a file over the size limit, the error calls it a "configuration file" or "weather configuration file". That confuses users who picked a CSV. The messages should name the kind of file actually being loaded. For a CSV they should say "not a CSV file" or "too large for a CSV file". Messages for configuration files stay as they are.

readInputFile is shared by configuration loading and by loadCsvFile in the CSV code. Its only wording for a directory is "this is a folder, not a configuration file". Its only size-limit suffix is ", too large for a weather configuration file (at most 64 MiB)". Both texts are fixed strings, and the function has no idea which kind of file its caller wants. A CSV path that fails either check therefore gets a message about the wrong format. I'll give readInputFile an InputKind parameter and choose the noun from it. I prefer this to having loadCsvFile rewrite the returned message afterwards, because matching on text is fragile. The shared " (at most 64 MiB)" tail is appended once, so it can't drift between the two kinds. The missing-file and cannot-open messages stay as they are, since they don't name a file type.

Every caller then has to pass a kind. loadCsvFile passes InputKind::Csv, and the configuration callers and the function's declaration probably need updating too. Tests should make a folder named like a CSV and a sparse file of MaxFileSize + 1 bytes. Each case should be loaded through loadCsvFile and the exact message checked. The test should also confirm the table is left unchanged.